When the consistency check finds files whose scale, offset or record length fields disagree with the first file's, the message is supposed to name every differing field at once. When the first file's header has a NaN in one of those fields, the message names only that field and drops every later one that also differs, such as a different record length. The user then fixes one thing, reruns, and only then learns about the rest. Every differing field should be named, each once, whether or not either header holds a NaN.

Today differing_fields takes the reference by const reference and a copy of the other header. It loops on zandrel::first_mismatch, names the reported field, and copies the reference's value into h so that the next call moves on to the next field. That works until the reference holds a NaN. Copying a NaN still leaves the two unequal, so first_mismatch reports the same field again. The code catches this by checking whether the name is already in the list and then breaking out of the loop. That guard stops the repeat, but it also ends the search, so every field after the NaN goes unnamed. The same thing probably happens when both headers hold a NaN in the same field.

The fix is to make each named field compare equal for certain. I will take the reference by value too, and set the named field to 0 in both copies. Zero equals zero, so each pass clears exactly one of the seven fields, and the loop ends after at most that many passes with no guard needed. With the guard gone, the substring lookup on names also goes away. I considered special-casing NaN in the copy or comparing with isnan here, but that would repeat logic that belongs to first_mismatch. Blanking both sides needs no knowledge of how the comparison works. It does rely on first_mismatch looking only at these fields, which I still need to confirm. The fields are still named in whatever order first_mismatch reports them.

A test should give the first file a NaN XScaleFactor and give a later file a different record length too. The message should then read "XScaleFactor, record length". I would also cover a NaN in both files and a NaN only in the later file, and check that each field is named once.